Exporting to a spreadsheet has several rough edges. Exporting the whole diary writes a sorted temporary copy of the database into the program folder. If that copy cannot be made or deleted, the user gets an error, and the program may even quit. A file that happens to carry the name of today's export folder is treated as the folder, and the export then fails and ends the program. Two result exports in the same second collide on the folder name. A long export shows no progress. A stop half-way loses the rows already written. The closing message never says where the workbook file was saved.

Today `export_all` asks the record facility to `sort_to_file` the diary by date into temp.edb/temp.edt in the program folder. It checks whether that copy is encrypted, opens it under the alias "temp" and makes it current. It walks it with `go_first`/`skip`, then closes and deletes both files, telling the user if deletion fails. Each picture goes straight to disk with `writeWholeFile`. `finishSheet` only reports whether the workbook was kept. Any picture failure calls `fatal`, which ends the program, so whatever was written to a file-based workbook is thrown away.

The temporary copy is the root of most trouble. It needs a writable program folder and a second open database. It also means juggling `set_current` on every exit path, and its deletion can fail on its own. Date order does not need a copy. I can read every record's date and number from the diary itself, probably through `for_each_summary`, which still needs a look. A `stable_sort` on the clamped date keeps records with equal dates in record order. Then I visit each record with `go_to_record`. For a protected diary I still want the password gate. `check_password` on `kMemoDatabaseName` replaces opening the copy with the typed password. With no alias ever made current, the wrong-password and "don't export again" paths simply return.

The folder handling changes too. `pathExists` alone lets a plain file of the same name count as a reused folder. So when the path exists but `fs::is_directory` says no, I tell the user, with the name, and return without touching the file or ending the program. For search results I try the timestamped name, then " (2)", " (3)" and so on, up to `kMaxFolderTries`. I only give up early when creation fails and nothing exists at that path, because then the failure is not a name clash.

Pictures go through a `FileBatch` rather than being written one by one. `finishExport` starts the flush, fits and finishes the workbook meanwhile, then waits. If the flush fails, the program still ends, but the message names the saved workbook. A failure inside `writeRow` goes through `fatalKeepingRows`, which autofits up to the current row and finishes the sheet first. The message then says where the partial file is. `finish` now has to return a `FinishedWorkbook` carrying `kept` and `file`, and take a callback. I use that callback to push the progress task to its end, so the window stays up while the workbook is written. The closing text gets a path line only when the workbook was kept as a file.

Progress comes from an optional `Progress*` in `Services`, defaulting to none. A scope object holds the task for the loop. `tell` resets the task before any message box, so no progress window sits behind a dialog. `tell` and `fatal` take `std::string` so that path lines can be appended. The header's description of both exports and of the failure behaviour has to follow. `writeRow` gains the batch parameter, and `finishSheet` and `removeTempCopy` go away.

Tests should pin down these behaviours:
- Equal dates export in record order, and the cursor ends where it started after a full export.
- A wrong password returns without ending the program.
- A file named like today's folder stops the export with the message and leaves the file unchanged.
- A taken results folder name yields "... (2)".
- A picture failure mid-way still saves the rows written so far and names the file in the message.
- The closing message ends with the workbook path only when a file was kept.
- No temp.edb or temp.edt ever appears in the program folder.